Several test sources no longer match the project's formatter output. Some lines run past the column limit, and elsewhere lines are broken where they would fit. In this file it is a handful of long lines: the shared options constant, a case in the unmakeable users-folder table, the saved-HOME declarations and one boolean chain in the no-home test. A formatter check, or the next person who runs the formatter, would produce noisy unrelated changes. I want these files to match what the formatter produces, with no change to what any test does or checks.

The tests in this file are correct as they stand. The problem is layout only. A few statements run past the column limit the formatter enforces. The first is the kSharedOptions string constant written on one line. The second is the "in a folder that may not be written" entry of the cases table in UsersFolderThatCannotBeMade. The third is the savedHome declaration that picks either HOME or std::nullopt. It appears three times: in NoHomeMeansNoUsersCopy, in UnknownDataFolderWritesOnlyTheUsersCopy and in UserSettingsFolder.FollowsTheXdgVariables. The last is the condition returned from the RunWithoutRoot lambda, which chains three checks on the save result and the error.

The fix is to take exactly what the formatter produces, not to hand-wrap them some other way. Hand-wrapping would just drift again on the next run. So the constant's initializer moves onto its own continuation line. The table entry breaks before its "Permission denied" reason. The savedHome declarations break after the equals sign. The lambda's condition splits before its final comparison on error.reason.

I could also pull the repeated savedHome capture into a small helper, since the same ternary sits in three tests. The code clearly invites that. But it would mix a refactor into what should be a pure formatting pass and make the change harder to review. I'll leave it as is. The same goes for the adjacent setenv/unsetenv pairs.

The formatter also touches other test files, and they have to go in together so the tree is clean in one step. Those changes are not only wrapping. Some lines that were split but fit get joined. The braced Fields() return list goes one member per line. A chained stream expression is re-broken. In the saver fixture, the inheriting-constructor using-declaration moves after the two window-creation using-declarations. That last one is sorting, not wrapping. It is harmless, because the order of using-declarations in a class carries no meaning. String literals are only split at existing boundaries or across adjacent-literal concatenation, so the runtime strings stay byte-for-byte the same. I need to confirm that for the scenario-list constant that gets split mid-literal.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before. It also has to include the skip paths, such as the GTEST_SKIP when root can't be dropped or no tmpfs can be mounted. A second formatter run should then produce no further changes. That is the real check that this work is done.